Hosts that drive exports through the second host-support interface can't do several things the command-line tool needs. They can't ask for an index file alongside a peak list. That index would map each block to its peak list, spot, label, job run, item and precursor. They can't tell whether an existing output file ends on a complete block, which is what a skip-existing run needs. They also can't read, save or delete the stored connection-string and filter preferences without going through the connection dialog. The interface should expose these, for C++ and C hosts alike, so scripted and nightly exports can work unattended.

Today ILumbrookHostSupport2 ends with DoExportList, which writes peak lists from a list of entries. The only output of DoExport and DoExportList is the peak list file itself. Nothing records which block came from which PEAK_LIST_ID, SPOT_ID, job run or job run item. The export command's folder exports are gaining an index per job run and a way to skip files already written. Both need host calls that don't exist yet. The preferences a new object reads, "ODBCConnect" and "Filter", can only be changed through the connection dialog's Save, so a script has no way to manage them.

I append the new methods at the end of the interface: SetIndexFile, IsCompletePeakList, GetPreference, SavePreference and DeletePreference. Appending keeps existing vtable slots where they are, so hosts compiled against the older layout still find DoExportList and earlier methods at the same offsets. The C vtable struct has to match the C++ order exactly. That means adding five function pointers after DoExportList, each taking This first, in the same sequence.

SetIndexFile stores a name on the object rather than adding a parameter to DoExport. Changing DoExport's signature would break the slots existing hosts use. The implementation refuses a name with a NUL the same way DoExport refuses one for its output. The comment has to state the contract. The format is a header line, then one tab-separated line per block in file order. The index is created and replaced along with the peak list, after it. It may be neither the peak list file nor the database, and "" writes none. IsCompletePeakList answers VARIANT_FALSE for anything that isn't a readable regular file ending on a complete block. A name containing a NUL is also false rather than an error, since the cut-off name would point at a different file. A null out pointer gets E_POINTER.

For the preference methods, the comment pins down several behaviours. Names are matched in any letter case, and any other name gets E_INVALIDARG. GetPreference returns "" with *pStored false when nothing is stored. SavePreference normalises as Save does: it trims blanks and line breaks from the ends of a connection string, and accepts a filter only as four plain decimals with the last 0 or 1. FilterTextProblem supplies the reason text for a rejected filter. Deleting when nothing is stored is not an error, and an unwritable store gives E_FAIL. Tests should cover several cases. The index line count should match the block count, and the index should not be written on failure. A truncated file should be reported incomplete. Filter strings with three fields, a sign, or an infinite value should be rejected. The C vtable offsets should agree with the C++ declaration.